If a script starts the camera thread and the module is then unloaded without the thread being stopped, the thread may still be running while the registry and script globals it uses go away. Unloading should stop a running camera thread first, and the module should then be fully gone. A test should pin this down.

The camera tests already cover starting and stopping the thread through CVINITCAMERATHREAD and CVUNLOADCAMERATHREAD. No test covers a module that is torn down while the thread is still following a face. In that case the loop in camera_loop keeps calling run_pass, which writes CameraX and CameraY through store_global. That is how I should pin down the guarantee: unloading stops the thread before those globals and the handle registry are destroyed. The unload path itself probably needs a look, to make sure it asks the thread to stop and joins it.

For the test I point ORVEK_CAMERA_5 at the sample video and start the thread with the face cascade. I check that CAMERA_X is already above zero, reading it through std::atomic_ref because the thread writes it. I keep the module's path, reset module_, and then check with dlopen and RTLD_NOLOAD that the library is no longer loaded. The check that CAMERA_X is above zero probably relies on the start's own pass having found a face, so it does not race the thread. This needs dlfcn.h and atomic.